The problem type is documented only as a file-reading failure, with an offset and a field. Failures that have nothing to do with a file, such as a window, a GL context or a decoder, also need one readable description. The comments should state what the type and the sink are for now.

ReadProblem carries an absolute byte offset, a field name and a describe() method. Its comment frames it purely as a problem met while reading a file, printed by kelvane-inspect and shown by the viewers in the title and on standard error. ProblemSink is described as an optional out-parameter through which loaders record only the first problem. The plan is for every Result to carry a ReadProblem as its failure. Non-file failures would then leave offset at zero and field empty and rely on the wording alone. I would rather widen the documentation than add a second error type, which would force the viewers to format two kinds. That means the sink comment must explain why it survives. The readers fill their store as far as the file allows and carry on after a problem, so the first problem travels beside a partial result rather than as a failure.

What needs a look is describe() when field is empty. It should print just the message, not a dangling "at offset 0" or empty field, and a test should pin that. The callers that build Results for window, context and decoder failures probably change alongside this and must leave field unset. A test should also check that a file problem still describes its offset and field.